When the project is cross-built and its tests run under the target's user-mode emulator, any test that starts another program of the target fails. The emulator cannot launch a foreign-architecture binary by itself, so the child never runs. Tests should be able to start target programs in a cross build just as in a native one. Host programs such as a shell or Xvfb must still start directly, and native builds must behave as they do today.

Today start_process copies args into argv_s, builds a null-terminated argv and execs it as is. Under a cross build the test binary itself runs inside the emulator, and a child that is also a target program has no way to start. My plan is to prepend the emulator command whenever the child is a target program. I take the command from TOVO_TEST_EMULATOR, a compile-time definition that the build still has to supply for cross builds. It is a single string, so I split it on spaces into words, skipping empty pieces from repeated spaces. Without the macro the list is empty and nothing changes. Wrapping every child is wrong, because a shell or Xvfb is a host program and would fail under the emulator.

To tell target programs from host ones I compare ELF e_machine values. I read the first 20 bytes of the file and check the magic, then read bytes 18–19 little-endian, which holds on the hosts involved. I compare that against /proc/self/exe, which under a user-mode emulator reports the emulated binary. A name with no slash is looked up on PATH and counts as a host program. A missing or non-ELF file returns -1 and is not wrapped. Tests should check that a target-built child runs under an emulated build and that sh still starts directly.